Today the CLI status report finds a reply's faults with its own private table of which bits each status examines and which of them are faults. It then matches those bits to lines of the decoded message by position. The real-time status form keeps a second, separate table of bit texts. If the two tables drift apart, the CLI reports the wrong line as a fault, or misses a fault. There should be one description of the status bits, used by both.

Right now `CliStatusReport::faultsOf` reads the first byte of the payload. It asks `RealTimeStatusForm::decodeReply` for the full message, splits that into header and lines, and then walks its local `layoutOf` table. That table lists, for statuses 0 to 3, the bits in line order and which of them are faults. Line i is then assumed to belong to the i-th bit of that list. This works only while the form's own `kLayouts` list keeps exactly the same bits in exactly the same order. Nothing checks that, and the fault sets live only here. A new poller also needs to read these replies, which would be a third copy. So I am moving the bit table into a shared `StatusReply` that records, for each bit, its status, its bit number, whether it is a fault, and its texts. The form builds its message from that table, and the CLI filters the same table directly.

With this, `faultsOf` no longer needs to decode and split the message. It keeps a bit when it has the right status, is marked as a fault, has text for the set state, and is set in the value. It then appends `StatusReply::lineText(b, true)`. An unknown status simply matches nothing, so it still returns an empty list, as before. A payload with no parsable first byte also still returns an empty list, since that early return stays. The form skips entries that have no set-state text, and I apply the same filter here so both sides agree on which bits exist. A test should pin down, for each status, that the fault strings equal the decoder's lines for the set fault bits. For example, offline with bits 2, 5 and 6 set should give three faults, but feed-button bit 3 should give none.